Two spots in page output get slow on large inputs. When many pages share one title, each new anchor id tries "-2", "-3" and so on from the start until it finds a free one. A thousand pages with the same title therefore cost about a thousand tries each. Table cells are written piece by piece for every cell, and table rows are the busiest part of the output. I want both to be fast on big documents, with anchors and cell markup as they are today.

Right now `UniqueId` slugs the title and, if that id is already in `ids_`, counts up from 2 and tries `id-n` until an insert succeeds. Each repeat of a title starts again at 2 and walks past every number used so far, so the total work grows with the square of the repeats. The fix is to remember, per base id, the last number handed out and continue from there. Anything in `ids_` stays there, so numbers below that point are still taken and skipping them changes no result. I keep the `ids_` check inside the loop anyway. A page literally titled "intro-3" can take a number before the counter reaches it, and the loop must step past it. The counter lives in a new `next_number_` map in the class, which needs `<unordered_map>` in the header. A default-constructed int is 0, so the first repeat has to be forced to 2.

`OpenCell` currently builds `<td class="...">` from several `Raw` calls with conditionals. For `td` I'll emit one ready-made string, indexed by alignment and width. For other tags I'll write only the alignment class. That drops the "w" class for wide non-`td` cells, which the current code does emit, so I still need to check whether any caller passes `wide` with `th`.

Tests should cover repeated titles giving `-2`, `-3` in order, a literal `x-2` title coming before repeats of `x`, and every alignment and width combination producing the same `td` markup as before.